Several source files, this modem program test fixture among them, break the project's formatting conventions. The SkinManage include sits out of alphabetical order, and long SetShowExceptionHook calls run past the line length. The code should match the configured style again, so formatter checks pass and diffs stay clean.

In this fixture, "libs/skin/SkinManage.h" sits after the platform/winapi includes, so the block is not sorted by path. The constructor's Application->SetShowExceptionHook call with its lambda is also on one long line. The same two patterns recur in the other fixtures, benchmarks and app sources. It looks like a formatter rule was never applied to these files, not like a logic problem.

I only fix formatting. I sort the include so the libs/skin header comes before platform, and I break the hook call after the opening parenthesis, as the formatter would. I leave the lambda body alone, since it still appends text plus a newline to m_errors, and I keep the include set the same, because dropping or adding headers could change what compiles. Other files need the same treatment. No new test is needed, but the existing fixture tests should still build and pass unchanged, and a formatter check should report this file as clean.